The demo that walks the program and saves screenshots for the documentation stops after the settings page. Two views the manual needs are missing: the key panel as it opens, below the dial with the digits in view, and the quit question. The quit question has to be captured as the operator really sees it, with the window frame, its place above the main window and the focus on the default button, not as a bare widget. Answering the question must not end the program early. The scratch copy the demo runs in should also carry the program's window icon, so the captured frames look right.

The demo is a small state machine in `Script`, run from the event loop. Each phase does one thing, waits about a second and saves a panel with `Grab`. `Grab` uses `QWidget::grab` on the panel's widget. After "settings-page.png" it sets phase 4, which falls into the default branch and sets `Q31QuitG`. So nothing after the settings page is recorded. `Grab` also cannot show the quit question usefully: a widget grab holds only the client area. It has no window frame, no icon and no sign of which window is on top.

I'll add two phases. In the first, I close the settings page with `Q31FSetFermer` and open the key panel with `Q31FKeyOuvrir`. After the usual one-second wait I save it with `Grab`. Then I close the key panel and the second display (`Q31FsdFermer`) so they don't clutter the next shot, and I queue `MAIN_QUIT` on the main panel. The quit question is an FSabGen popup. Rather than guess how long it takes to appear, the next phase polls `FindLoadedPanel("FSabGen.uir", fsabgen::POPUP)`. Once the popup exists I wait until 1.5 seconds have passed since queueing `MAIN_QUIT`, to give the window manager time to map it and set focus. Then I capture the whole primary screen through `QScreen::grabWindow(0)` in a new `GrabScreen` helper. I considered grabbing only the popup's widget, but that would lose exactly what this picture is meant to show.

After the shot I answer the popup with `POPUP_ANNULER`. Confirming would send the program down its real quit path in the middle of the script. With "No", the demo goes to phase 4 and ends the usual way through `Q31QuitG`. If the popup never appears, I stop waiting after 20 seconds and go to phase 4 anyway, so the demo cannot hang. If `primaryScreen()` returns null, `GrabScreen` returns without saving or printing anything. On a headless or offscreen platform the screen grab may come out blank or without decorations, so the demo should probably run under a real window manager for this image.

The window frames should show the program's icon. So I add "qs310-manager.png" to the items copied into the scratch directory, copied only if present like the others. Whether the program loads its icon from that path still needs a look. There is no unit test for the demo itself. To check the change I would run it against a program folder and confirm it prints "saved" for "key-panel.png" and "quit-question.png". The quit image should show the popup framed and above the main window, and the program should still end through the demo's own exit rather than the quit confirmation.